During hot reload, a texture source folder can gain its first "_NRM" or "_SPEC" picture or lose its last one. When that happens the build repacks the folder under the other atlas name, lit "<name>_COL.xml" or unlit "<name>.xml", and the old atlas disappears. A loaded texture should follow to the new atlas and keep its frames rather than fail to reload.

When a build finishes, FinishBuild calls gTextureManager->ReloadSheet on each affected texture inside a try block. A failure there is caught and stored in LastBuildError, and the texture keeps its old frames. The texture's AtlasPath still names the atlas it was loaded from. A folder that switches between lit and unlit packs to a different XML name, so that path no longer exists and the reload probably fails. The texture then stays stuck on stale frames. I'll fix AtlasPath just before ReloadSheet. If the file still exists, or the path is empty, I do nothing, so ordinary reloads behave as they did. Otherwise I check the stem: if it ends in "_COL" and is longer than four characters, I strip the suffix, and if not, I append "_COL". I switch only when that sibling atlas exists. If neither file exists, the reload fails as it does today and the error is reported. I prefer this to rescanning the source folders, because the naming rule is the only link and it is cheap to apply here.

A test should take a lit crate, remove its last "_NRM" picture, and wait for the rebuild. It should then expect an empty LastBuildError, an AtlasPath filename of "Tst_Crate.xml", and a frame such as "Crate_0001" that can still be found. The reverse case, unlit to lit, is worth covering as well.